The remote-config class keeps its cached config, per-key cache and per-event map behind a plain std::mutex. Nothing ties those members to the lock, so a read or write made without holding it goes unnoticed. We want the compiler's thread-safety analysis to check this class, as it does the other lock-holding classes moving to the same annotations, so that unlocked access fails the build.

Right now the class declares std::mutex mutex_ next to remoteConfigProto_, cachedValueByRemoteConfigKeys_ and eventConfigByName_. It has a helper, parseRemoteConfigFromMeasurementConfig, that presumably expects its caller to already hold the lock. None of that is written down in a form a tool can check. Clang's analysis does not understand std::mutex as a capability, so annotating the members while keeping that type would achieve nothing. I am swapping it for dispatch::Mutex from platform/dispatch/Mutex.h, which most of the other headers in this sweep also move to, and dropping the <mutex> include. Then I mark the three members GUARDED_BY(mutex_) and the parse helper REQUIRES(mutex_).

The other lookups, such as int64Value, timeValue, flagValue and ACPMeasurementConfigFromDatabase, stay unannotated. Probably they take the lock themselves, or they touch only the database. The analysis will tell me if any of them reach guarded state without the lock. The source file still needs a look. Any std::lock_guard or std::unique_lock over mutex_ has to become whatever scoped lock dispatch::Mutex provides, or the analysis will not see the lock as held. Every call to the parse helper must sit inside that scope. A behavioural test changes little here. What matters is that the build with -Wthread-safety stays clean, and that existing config-lookup tests still pass under concurrent use.